When the voice bank renders a note, the result depends on how the host splits audio into buffers. The same note rendered with different block sizes does not produce the same samples. The filter's resonant feedback jumps slightly at every block boundary. In free-running mode the beat-locked gate and wobble also drift as the beat position is carried from block to block. The output should match what continuous rendering would give, whatever the buffer size. Otherwise renders are not repeatable, and tests and offline bounces disagree with live playback.

Today getLadderLane hands the bank a pointer to the voice's LadderFilter plus the block constants. At the start of each block the bank rebuilds the feedback tap z as feedbackInput * s3, and the bank keeps its own lanes array to write the stages back through that pointer. Within a block z is carried sample to sample, so the value it holds at the block's end is probably not exactly feedbackInput * s3 of the final stages. Recomputing it at the next block throws that value away. Every buffer boundary perturbs the ladder a little, and the output depends on block size.

I want the voice to own the carried tap. LadderLane becomes a plain value: the stages, the feedback tap, and the constants. A new setLadderState takes the stages and tap back at block end. With that, the bank's lanes array and the raw pointer go away. The alternative is to make the bank recompute z more cleverly from s3, but it cannot recover the exact carried value, so storing it is the only exact fix.

The catch is resonance changing between blocks. A tap carried under the old feedbackInput is wrong for the new one. So I also remember the feedbackInput the tap was stored under, compare it exactly with juce::exactlyEqual, and fall back to feedbackInput * s3 when they differ. That is today's behaviour, and it is acceptable when the parameter has actually moved. prepare and startNote both reset the ladder, so they must clear the tap and its remembered input too. Otherwise a new note inherits a stale tap.

The beat origin has a similar problem. blockBeatOrigin returns one double: hostBeat when tempo-synced and the host is playing, otherwise freeBeat. Free-running beat advanced as a double per block accumulates rounding, so the gate's sixteenth boundaries wander with block size. I'll return an origin beat plus an integer count of samples since it. beatControls then computes origin.beat + (samples + sampleIndex) * beatsPerSample, and the long offset is taken exactly as an integer. When synced, the sample count is zero and the host's beat is used as before. This relies on the settings carrying a freeBeatSamples counter, which still needs a look where the settings are filled in. The guard widens as well. A beat whose absolute value is not below 1e15 (the negated comparison also catches NaN), a negative sample count, or one above 2^40 yields a zero origin. That keeps the int64 sixteenth conversion sound. The signatures of beginBankBlock, renderBeatControls, renderBankPitch and ControlStepper change to take BeatOrigin, and the bank's beatOrigins array changes type.

While here, I'll swap juce::ADSR for our own Envelope, which ControlStepper renders a chunk at a time in beginChunk rather than one sample at a time in step. updateEnvelopes then fills Envelope::Parameters with the same attack, decay, sustain and release formulas. I should check that Envelope's curves match what the voice's non-bank path expects.

A test should render one sustained, resonant note through the bank with several block sizes, including odd ones and single samples, and require sample-identical output. A second test should change resonance mid-note and confirm the fallback gives no blow-up. Another should run the free-running gate long enough for drift to matter and check that step edges land on the same samples regardless of buffering. Finally, a NaN or huge beat and out-of-range sample counts should give the zero origin rather than garbage steps.